The emulated adapter differs from a real driver in two ways that mislead tests. I2CGetMasterRxMsg returns the previous transfer's reply while a new transfer is still running, and also after a transfer that failed. An event reported late is delivered after events reported later than it, so the order changes. The emulator should report "in progress" during a transfer and "not accepted" when the last transfer gave no reply. Events should arrive in the order they were reported.

Today lastReply_ is a plain vector. It is overwritten only when a transfer ends with MasterRxComplete, so a fault or a transfer still in flight leaves the old bytes there for I2CGetMasterRxMsg to copy. I'll make it an optional, clear it when a transfer starts, and set it only on a completed read. The getter then returns kOperationInProgress while inFlight_ is set and kNotAccepted when there is no reply. Clearing happens before the answering_ check, so a silent adapter also has no reply.

ReportCode schedules each event after its own delay, which lets a later, shorter report overtake an earlier, longer one. To queue reports like a driver does, I'll track lastReportDue_ and schedule each report at whichever is later, now plus its delay or that time. This touches shared state. The completion lambda should therefore keep the lock held across its ReportCode calls instead of releasing it first, and ReportCode will state that the caller holds the mutex. InjectEvent probably needs a check to confirm it does the same. The tests should cover three things: the early read reports in-progress, a faulted transfer leaves no reply, and the late-then-immediate injected events now arrive 0x0120 first.